The user options in Module1 are loose globals, such as pClrList, pBanglaTriangle and pEpiphany. The settings record keeps its own copy of each one as a separate field. Every new option therefore has to be added in several places, and the two sets can drift apart.

The options should live together as one value. The record should hold and round-trip that value, and the list-painter tests and the preferences window should read and write the options through it.

Today ListPainter::paint reads Module1::pClrList and Module1::pBanglaTriangle directly, and PrefsWin's action handlers assign to Module1::pEpiphany, pPriest and the rest. SettingsRecord mirrors the same set as a long list of separate bools and ints, along with a string list of memorials. The reserved field-16 note sits in the middle of that list. Copying between the record and the globals has to touch each field by hand, which is the source of the drift.

I'll group the options into a Module1::Options struct in its own header, with a single Module1::options instance. SettingsRecord then holds an Options member in place of the loose fields. The file does not store every option: pBangla, pItalian and pTxtSize come from the running system. I'll reset those to defaults when saving and restore them from the live options when loading, so that a record read back equals the one written.

The file's field order stays as it was. Most options sit between the window size and the text font. The memorials and the last two come after the size row, so the reader and writer still need checking against that order. messageLanguage can ask the options for their language. The list-painter tests only need their setters pointed at Module1::options.pClrList and pBanglaTriangle, and should still pin the same striping, red-title, triangle and dark-mode colours. A settings test should confirm the round trip, including that the system-derived fields are not taken from the file.